Enlarging an image with the filtered stretch is slower and heavier than it needs to be. Before any output row is made, the whole source area goes through the horizontal pass into one intermediate buffer that is kept per thread between calls, even though each output row only ever reads two neighbouring rows of it. The hand-written SIMD for this path is also inlined in the image code, with no scalar reference to check it against. Enlargement should use far less memory and stay cache-resident, and its output must stay bit-for-bit the same.

Today `StretchFiltered` runs the first pass over every area row up front, writing `ah` rows of `DW + 4` columns of four 16-bit channels into a `static thread_local` vector, `firstStore`. Then it picks the vertical pass. When `DH > fs.mHeight`, each output row blends buffer rows `i0` and `i1 = min(i0 + 1, ah - 1)` with weights `f` and `256 - f`. That code is inline SSE2 built on `_mm_mullo_epi16` and `_mm_mulhi_epu16`, with a scalar tail. The magnifying horizontal pass is inline SSE2 as well, and it pairs `tap0` with `tap1 = min(tap0 + 1, aw - 1)`.

On the magnifying-height side that whole buffer is waste. Because `step` is clamped to be non-negative, `i0` never decreases from one output row to the next, and `i0` and `i1` differ by at most one. So two buffer rows are enough. I'll pull the per-row first pass into a `filterRow` lambda and keep a two-slot `pair`, indexed by row parity and tagged with the row it holds, filling each slot the first time that row is asked for. Consecutive rows have opposite parity, so they never evict each other. When `i0 == i1` on the last row, the one slot is read twice, which is fine. The minifying-height path really does gather every buffer row into `second`, so it keeps `firstStore`, now sized and filled only in that branch. With `acc` hoisted to the outer scope for the lambda, the inner pointer there becomes `acc2`. `result` moves into that branch too, and it calls `BlendFilteredRow` directly instead of the `emit` lambda.

The two SIMD kernels move to the blend-rows code as `MagnifyColumns` and `BlendMagnifiedRows`, next to `BlendFilteredRow`, each with a readable `BlendRowsScalar` twin. That keeps all the intrinsics in one place and gives each kernel a reference it must match bit for bit. I'd rather do that than keep tuning the inline intrinsics in the image code.

The new horizontal kernel reads a column's two pixels with one 8-byte load at `s + left[j]`, so `left[j] + 1` must always be a valid index. When the clamped left tap is `aw - 1` and `aw > 1`, I move it to `aw - 2` with weights 0 and 257. The old clamp summed `f + (257 - f) = 257` onto the last pixel, so the bits stay the same. When `aw == 1` there is no pair. In that case the row comes from `areaRow`, now sized `aw + 1` and zero-filled, and the weights are 257 and 0, so the spare pixel contributes nothing. Palette sources already went through that copy. The copy flag now covers both cases, and direct source rows are used otherwise.

In the vertical kernel, the SSE form biases `a` and `b` to signed 16-bit and uses `_mm_madd_epi16` with `f` and `256 - f` packed as one 32-bit weight, then adds back 32768 × 256. That is exact modulo 2^32 only while both weights fit in a signed 16-bit lane. For f below -32512 or above 32767 it falls back to the scalar form. The scalar form keeps the old rule, `min(v, 255)` per channel with `v = (a f + b (256 - f)) >> 16`, then `BlendFiltered`.

Tests should compare each SIMD kernel with its scalar twin on random data, at odd and even `n`, and at `f` values on both sides of the fallback bounds. Whole-stretch tests should check the output is unchanged for a one-pixel-wide area, for palette sources, for a right edge whose left tap clamps to `aw - 1`, for a one-row area, and for odd `DW` so the tail column runs. The minifying path is restructured but not changed in substance, so a check that it still gives the same output would be worth adding.